On a screen smaller than the main window's fixed 888 × 626 layout plus menu bar, such as an 800 × 600 display or a scaled laptop with a panel, the window runs off the screen. Its frame and parts of the form cannot be reached. The window should never be larger than the screen's available area and should keep its frame inside it, while the form still shows at full size and scrolls when it does not fit.

A second problem: when neither ProgramFiles nor a home directory is set, the program folder should not land under the filesystem root. If the folder cannot be made, the error should say which folder was tried.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. It then centres that size on the screen's available geometry with QStyle::alignedRect. Nothing bounds the size by the screen. On an 800 × 600 screen the window is bigger than the desk, alignedRect pushes it to negative coordinates, and the frame and title bar end up off screen. The frame is never counted either, so even a window that nearly fits can have its border outside the available area.

I will keep the form at its designed size and stop asking the window to be that size. I take the central widget, fix it at kClientWidth × kClientHeight, and put it inside a frameless QScrollArea that becomes the new central widget. The window is then sized separately. I could scale the form down, or let the window be resized freely. The form is laid out by hand at fixed positions, so scaling would break it, and the window is meant to stay fixed. Scrolling keeps every control the same and reachable.

I will put the sizing in a free function, windowPlacement, that takes the layout size, the frame margins and the available rect, and returns the client geometry. The room is the available size minus the frame. The client is the layout bounded to that room, and never smaller than 1 × 1 so a degenerate screen cannot give an empty size. The outer rect is centred, but its offset is clamped at zero so the frame never starts left of or above the available area. A free function can be tested with plain numbers, without a real screen.

fitToScreen applies the result with setFixedSize and setGeometry. The frame margins come from windowHandle() when a window handle exists. The catch is that the window manager reports its frame only after the window is mapped, so at construction time the margins are probably zero. That is why I also override showEvent. On the first non-spontaneous show it refits once, guarded by m_fittedOnShow. A window that already fits should stay where it is. This needs a QShowEvent and QWindow in the source and a declaration in the header.

For the program folder: with ProgramFiles, HOME and XDG_DATA_HOME all unset, Qt's standard location falls back to the root. The folder should go under the temporary folder as Tarvol instead. When creating it fails, the message should name the real path, using a parameterised form of the existing "Не могу создать папку" text. The existing case, where the ProgramFiles folder cannot be made, keeps its current wording.

Tests should pin these down. The existing caption test moves to checking that the scroll area's widget is still 888 × 626 on the 800 × 600 test screen. A parameterised case runs without ProgramFiles or a home, with TMPDIR pointed at a temporary dir, once plain and once with a file blocking the path. It checks the chosen folder, that nothing was created under root's .local/share, and either that the directory exists with no message or that exactly one message names the folder. It must restore the environment afterwards. For windowPlacement I will use four screens: a large one that centres, an 800 × 600 one that takes the whole available size, a scaled laptop below a panel, and a narrow but tall one. Each result must have its frame-grown rect contained in the available area.